The comments in the icon test describe the later window's icon as re-reading the images from the program's file and then giving their pages back once the first window had them. That no longer matches how the icon reaches the later window, so the comments mislead readers. They should state plainly what the assertions actually check.

The test `ApplicationIconComesInSixSizesAndBothWindowsShowIt` waits for `Form2`'s window to be mapped and checks that it offers six icon sizes and has an icon pixmap. It then loops over `icons` and expects `residentPages` over each pixbuf's bytes to be 0. Finally it compares both windows' offered icons with `icons` through `firstOfferedIconDifference`. The assertions are fine. The comments around them tell a sequence story: the images are read again, and their pages "went back" after the first window's were given back. The way the later window gets its images has probably changed elsewhere, so that story is now wrong.

I am only rewriting the comments and leaving the checks alone. The residency comment should say that the later window is given images read through the program's file, so none of their pages is resident once it has them. That is exactly what the zero-page expectation asserts. The second comment just needs to say the later window's pixels are read again from the file, without mentioning the first window giving anything back. The existing assertions already pin this behaviour, so no test logic changes.